Metadata blobs such as thumbnails and previews cannot be transferred yet. There is no request to get a download link and size for an existing blob, or an upload link for a new one. Without these links, metadata can be attached to a node but never uploaded or fetched, so we need this.

The header currently declares AddMetadataRequest, which attaches an already-uploaded blob to a node. Nothing obtains the transfer link for that upload, or the link for downloading an existing blob. I plan a sibling FlatbufferRequest over the TransferMetadataMessage/TransferMetadataResponse pair, owned by a MutableActionData so the result goes back to the caller. One request covers both directions: a nonzero parent handle on the owner names the existing blob, so the request asks for a download link. A zero handle means the request wants an upload link and sends the owner's size. I avoid two separate request types because both share the same message and response.

For edge cases, a null owner builds an empty message and ignores the answer. An absent link is stored as empty text. On error, the owner's text and size stay as they are. An upload keeps the size it asked for, and only a download takes the answered size. Tests should check which message fields are present for download, upload and neither, and pin text, size and error code for each response case.